When two copies of the program are open, saving the date and remark of a quotation set overwrites whatever the other copy stored in the meantime, and nobody is told. The save should notice the set was changed elsewhere, leave it alone, and let the caller report that.

Today changeSet refuses an empty date with AppError 5, then runs a bare UPDATE on tQuotation. It throws missingSet (3021) when no row was hit and otherwise pushes a new date of the current set into currentQuotation(). Nothing compares the row with what the dialog loaded, so a concurrent edit is silently lost. I will give changeSet an optional loaded pair of the date and remark the dialog showed, and make it return bool. Inside a transaction it uses a RowSnapshot over quotation_date and ifnull(remark,''), because an untyped remark may be Null or "" and the dialog shows both as "". On Changed it returns false without writing.

The default of std::nullopt keeps existing callers compiling and unchecked. Callers that pass loaded must handle false, and that still needs wiring in the dialog. I commit before touching currentQuotation so the signal follows a stored change. Snapshot and UPDATE share one transaction. A test should pin four things: a Null remark matches "", a changed remark gives false with the row left untouched, a deleted set still throws 3021, and the unchecked path behaves as before.